The column corbel report can contradict itself. The verdict next to each check (strut, shear, bearing pressure, compression zone) and the comparison sign are worked out again from the printed numbers. The design calculation decides pass or fail with its own comparisons and tolerances. So in borderline cases, such as equal values or values inside the design's tolerance, the report can print "not ok" while no failure message appears, or the other way round. Each printed sign and verdict should follow the design's actual decision, so engineers can trust the report.

Right now every check line in the column corbel text except the class 0 strut line builds its comparison sign with `Relation(acting, limit)` and its verdict with `Verdict(acting, limit, tolerance)`. `Verdict` reports not-ok whenever `acting >= limit + tolerance`. Most callers pass no tolerance. The compression-zone lines pass 0.001. The class 0 strut line in `Write_Class_Closing` does its own thing: it picks '>' or '\xF3' from `w.width < w.min_b` and then calls `Verdict(w.min_b, w.width)`. So one line can hold two different tests.

The design code does not use those rules. In the column design the width check fails on `b + 0.001 < min_b`, and the tau check has a `+ 0.001` margin. In the beam design the shear check fails only on `vrd_max < v_ed`, which is strict. When acting equals the limit, `Verdict` prints not-ok but the design wrote no message. When the width is short by less than the margin, the text calls it a failure while the design accepted it. The report should say what the design decided, not guess again from rounded numbers.

I can see two ways to fix this. One is to give `Verdict` a tolerance per check that copies each design comparison. That doubles every threshold, and the copies drift apart the next time someone edits a rule. The better way is to have the design record its decision. Where the column and beam designs emit a failure message, they also set a bit in `w->failed_checks`. The text side then asks one helper, which turns the bit into both the sign and the verdict. `Relation` and `Verdict` are shared with the beam corbel text, so I replace `Verdict` there with `Judge` and update those callers as well. Both sides include the header that holds the check bits. The sign comes from `Get_Relation_Sign_Le_Judged`, which gets the failed flag. That keeps the sign consistent with the verdict while still comparing the shown values.

In this file, `Write_Sigma0_Line`, `Write_Shear_Strut_Line`, the a/z > 0.5 shear line, the bearing pressure, the compression zone, and the class 0 and class 3 closing lines all switch to the judged pair. Each one reads the bit that matches its check: shear, bearing, zone or strut. The `Relation(w.ratio, 0.5)` in the class 3 heading stays as it is. It only describes which rule applies and is not a pass/fail check. The class 0 and class 3 cases need braces now because they declare a local.

There are some edge cases. `failed_checks` has to be cleared at the start of each column design, or a failure from an earlier load case would stick. I reset it next to the other work fields. Whether the beam design resets it the same way still needs a look. I also need to confirm that the design sets `DESIGN_CHECK_BEARING` where the bearing pressure is judged, and the zone bit in the column path. A line whose bit is never set would always print ok. The class 1 sigma0 line and the class 6 strut line share the shear bit, so they must come from the same design decision.

Tests should cover three cases. First, acting exactly equal to the limit should print ok with a matching sign and no message. Second, a width short by less than 0.001 m should print ok. Third, a clear exceedance should print not-ok together with its message. I also want to check that running a failing case and then a passing one does not carry a not-ok into the second report.